The wave output can only play an MP3 file object today, because it takes its input as that concrete file type. Anything else that produces stereo float audio, such as a generated or converted stream, cannot be fed to it without pretending to be an MP3 file. The output should accept any source that can be opened, report its sample rate, length and position in milliseconds, and deliver interleaved stereo frames. MP3 playback must keep working exactly as before.

Right now TMMAudioFile is a standalone class, and TMMWaveOut stores a TMMAudioFile pointer that setInput sets. The output only needs a few things from its input: open(), SampleRate(), Length(), Position() and read() into an interleaved stereo buffer. It never needs setFileName, setPosition, Channels or the volume and panning members, yet any input has to carry all of them. So I want a small abstract base, TMMAudioSource, with those five calls as pure virtuals and a virtual destructor. TMMAudioFile derives from it and marks the matching methods override.

A template on TMMWaveOut or a std::function callback could do the same job, but the output keeps its source in a member and calls it from its own thread. A plain interface pointer fits that best and leaves the QObject class as it is. The base's comments have to state the contract the output depends on. The output's thread calls read while the main thread asks for Position, so an implementation must allow that overlap. read returns fewer frames than asked only at the end, and 0 there. open throws AudioSourceError when the source cannot be played.

On the other side, TMMWaveOut::setInput and source_ switch to the base type. Callers that pass a TMMAudioFile still compile unchanged. A test should play a tiny in-memory source through the silent sink and check that it reaches the end on a short read. A second check is that Position stays readable while playback runs.